The report-truth scenario trusts a Firefox or Waterfox "Successfully reset Home page" or "Successfully removed Default Search Provider" line as soon as the hijacked value is gone from the profile's prefs.js. Firefox also reads user.js after prefs.js at every start, though. A hijack left there comes back at the next launch, and the report line would still be a lie. The scenario should treat such a line as true only when the value is absent from both files of the profile. That keeps the test checking what the user will actually see after restarting the browser.

Right now the scenario's claim table checks the Firefox homepage and search-provider lines, and Waterfox's copy of the hijacked profile, by reading `prefs.js` alone. It looks for `"browser.startup.homepage"` or `Example Hijack Search`. The repair side is gaining handling for `user.js`: `RemovePrefEverywhere` cleans `prefs.js` and then cuts every `user.js` line that still sets the value, and the row fails if `user.js` cannot be rewritten. The test has to hold the report to the same standard. Otherwise a regression that leaves `user.js` dirty would still pass here, while Firefox restores the hijack at next start.

I'll add a small helper, `ProfileHolds(profile, text)`. It loops over `\prefs.js` and `\user.js` under the profile folder and reports whether either file's bytes contain the text. The four checks become `!ProfileHolds(...)`. Two are for Firefox, taking `firefox` as the profile. Two are for Waterfox, taking `waterfoxData + "\\" + kFirefoxHijackedProfile`. This is simpler than having each check build two paths, and it keeps the rule in one place, documented as "Firefox reads prefs.js and then user.js". I'm keeping the plain substring search the old checks used, not a parse of `user_pref` lines. The scenario only needs to know the hijack text is gone, and a raw search is the stricter check. A missing `user.js` should read as empty; I should confirm `test::ReadBytes` returns an empty string for an absent file, because the helper relies on that.

The real strength comes from the fixture. If the hijacked profile has no `user.js`, the new half of the check is vacuous. So the shared hijacked-profile setup probably needs a `user.js` that sets both the homepage and the hijack search engine. That is what the new comment on the claim table asserts ("The profile's user.js sets both again at every start"). The setup lives in another file, and I need to make sure it writes that file into the Firefox profile and into the copy Waterfox uses.

With that in place, the test pins down that each "Successfully" line for these four rows is backed by both files being free of the hijack text. It no longer vouches only for `prefs.js`. The finer-grained cases belong in the browser repair fixture: the rest of `user.js` staying byte-for-byte, CRLF line breaks kept, a held-open `user.js` turning the row into a failure.